Several tests and the benchmark support code each build their own command line to run the Python generate-ini script, and each checks for failure in its own way. The crash-safety test also hand-builds the fields it writes for each entry. Test-data generation should be done once, in one shared place, so the tests stay consistent and are easier to maintain.

In the crash-safety test, the test that works on a 3M file starts a QProcess with FEROX_SYSTEM_PYTHON and the generate-ini script, waits up to 60000 ms, and checks the exit code. The editor test does the same with a 30000 ms wait and a seed. Another test and the bench support use QProcess::execute with their own arguments. Separately, afterKeyWrites builds the entry name "K-" plus a number and makes up the submitter, AltTitle, Comments and UCode values inline. Those values probably have to match what other tests expect from a generated entry, and keeping that knowledge in several copies is fragile.

I want to move this into a shared IniData header. A generateIni(size, path, extra args) call returns a bool, and each caller decides whether to QVERIFY, qFatal or exit. A helperEntry(prefix, index) returns gameentry::Fields, and afterKeyWrites reads the name and the four values from it. The four keys stay the same, cycling with j % 4 over index j / 4. Because the fields are QStrings and updatedText takes bytes, I convert with toLatin1. That should be safe as long as helperEntry only produces ASCII, which I still need to confirm. Whatever timeout the shared helper uses replaces the per-caller waits. The crash-safety checks themselves stay as they are; the test just needs the same original file bytes and the same key writes as before.